Several test files each define their own helpers for comparing doubles and floats bit for bit. Some use memcpy into integers, some use memcmp, and one treats any NaN as equal to any NaN. Because each file rolls its own version, the rule for what "bit-identical" means can drift between tests, and the NaN exception is easy to lose or to apply by accident. All the tests should share one definition of bit-exact equality, with an explicit opt-in wherever any NaN may match any NaN. No test's meaning should change.

In this file the bit comparison lives in two local overloads of `bitsOf`, for double and for float, each copying the value into an integer with memcpy. A helper called `sameBits` builds on them and returns a gtest AssertionResult that prints the processor and model values. The filter-memory check and the block-start snapshot check also call `bitsOf` directly. Other test files carry near-copies of the same code, and one of them has its own NaN-tolerant `same`. The project is gaining a shared header, SameBits.h, in the qivtest namespace, providing `sameBits` for float and double, an optional NaN policy, and `sameMemory` for filters. I'll include it here and drop the local `bitsOf` overloads.

There is a naming snag. The local AssertionResult helper is also called `sameBits`. Its signature differs (a leading `const char*`), but it sits next to `qivtest::sameBits`, and that invites confusion or an ambiguous call if someone later adds a using-declaration. I'll rename it to `sameValue`, since it reports a named value, and call `qivtest::sameBits` fully qualified inside it and at the other two call sites. The semantics must stay strict here: processor against model, with no NaN exception. So I pass no NaN policy, and the default has to be plain bit equality.

Edge cases to keep in mind. Zero and negative zero must still compare unequal, which the old `bitsOf` comparison guaranteed. The float snapshots must pick the float overload, not get promoted to double, although promotion would still match bit for bit for identical floats. Outside this file, one lane test opts into `NaNs::anyEqual`, and the shared filter comparison in the test-support header moves from memcmp to `sameBits`. No new test is needed. The existing model tests should pass unchanged, which confirms the default comparison is still exact.